The channel and profile test suites check small internal helpers (the channel-step check and the backup-number parser) directly. That ties the tests to implementation details. The tests should cover this behaviour only through the public paths, so the helpers can be reworked or hidden without rewriting tests.

Today `ChannelStep.MultiplesOf5kOr625kHz` calls `IsOnChannelStep` directly. It expects 43810000, 43800625, 0 and -500 to pass, and 43800300, 43800001, INT32_MAX and INT32_MIN to fail. The profile tests do the same with `BackupNumberOf` on names such as "Selkan.ini.07x" and "x+12". These are unit checks of helpers. The behaviour users see goes through cell commits, via `ExpectCommit` with a band and a `CellMessage`, and through `NextBackupPath`, which keeps its own test.

I am dropping both direct tests rather than keeping them alongside. Keeping them would force the helpers to stay exposed with their exact signatures. I still need to confirm that the commit cases reject an off-step frequency such as 43800300 and accept a 6.25 kHz one. I also need to confirm that the backup-numbering tests cover a stray or malformed suffix. The integer extremes probably cannot be typed into a cell, so losing them matters little. I should also check whether anything else still depends on these helpers' declarations.